In the platform text test, the Windows skip guard sits on one line that runs past the project's line-length limit, so the formatter and style check flag it. Wrap it to fit, without changing what the test does or what the skip message says.

In ConversionsKeepToTheirBuffersAndReplaceBadSequences, the test opens with a single-line guard: if kqtest::kOnWindows, GTEST_SKIP() streams the reason that wchar_t is UTF-16 there and the system decides the replacement characters. The message is long, so the line overflows the column limit. That is the whole problem. Behaviour is fine: the skip still needs to fire before any of the utf8ToWideChars expectations run, because on Windows those counts and replacement results would differ.

The narrowest fix is to keep the if statement and drop the GTEST_SKIP onto its own indented line. That is the form the formatter produces anyway. I could shorten the message instead, but it explains why the skip exists, so I keep the text word for word. I also leave out braces, because the single-statement body reads clearly on its own. No other code depends on this line. Nothing needs a new test, and the existing test simply keeps running as before on other platforms and skipping on Windows.